The index-score tests still depend on a test-only message recorder that stands in for the program's message service. The scoring code no longer takes a message service: computeIndexScores and the percentile helper now take the program's Warnings collection instead. The tests need to follow suit. They should pass the same collection the production code uses and check it directly, so that "no warnings were raised" means the same thing in tests as in the program. The tests should stop relying on a recorder type that no longer matches any production interface.

These tests build a RecordingMessages and pass it to computeIndexScores through the local scored helper and the section builder, and the all-tens test afterwards asserts that messages.events is empty. That fit when computeIndexScores took a MessageService&. In the scoring code, computeIndexScores and percentileOf now take a Warnings&. percentileOf has also moved out of the anonymous namespace, and it forwards the collection to normalCdf. The recorder no longer matches that parameter, so the tests have to hand over a real Warnings object instead.

The simplest route is to construct Warnings directly in each test and in the two helpers. I could keep a test adapter that wraps Warnings and records events, but that would only recreate a layer the production interface has dropped. Passing the real object means the checks observe exactly what the scoring path produces. The emptiness checks become messages.empty() on the collection itself. I'm assuming Warnings exposes empty(), since the sibling reliability tests use it the same way. The local variable name can stay messages so the test bodies stay readable. Once the support/RecordingMessages.h include is gone, nothing else in this file refers to it. The input-validation tests are moving away from the recorder too, so it probably has no remaining users, but that still needs a look.

The tests should keep pinning down the same behaviour. The all-tens case gives exact hundreds, fiftieth percentiles and a bounded count of normal-density evaluations, and it must leave the warnings collection empty. The mixed case must give the unrounded scores within 5e-7. The Glutting and traditional runs share one collection across two calls, and that stays fine because nothing in those tests inspects its contents.